This authentication-provider module still uses the old style that the rest of the authentication code is moving away from. `init_auth_services` reads its `settings` argument by position from the argument pack. Its docstring is a chain of escaped string pieces that is hard to read against the Python it mirrors. It also routes every constructor call through a small file-local wrapper instead of the plain calls used elsewhere. Please bring it in line with the sibling modules. The Python-visible behaviour must stay identical: the same docstring text, the same construction order, and the same services handed to `set_services`.

Today `init_auth_services(vrt::Args& a)` takes its only parameter as `a[0]` and reads `database_authentication_url` from it. It builds an `SQLAlchemySQLDataStore` with the `engine_or_url` keyword and calls `initialize_authentication_db` with the data store. It then constructs four repositories and a chain of services that depend on them. It collects them into a dict in slot order and passes that dict to `set_services`. Every one of those calls except the data store goes through `build`. That is a static helper that only does `vrt::call(a.global(name), args)`. The docstring `kInitAuthServicesDoc` is written as concatenated literals with explicit `\n` escapes.

Nothing here is broken. The problem is that the file no longer matches its neighbours. The client services and `set_services` now receive their Python parameters as named `py::handle` arguments after the `Args&`. The settings class `__init__` does the same. Those modules also write their docstrings as raw string literals. This file is the odd one out, and positional `a[0]` hides which Python parameter is meant. So I give the function a `py::handle settings` parameter and use it for the `getattr`. The function still returns `py::none()`. I am assuming the binding layer already dispatches to functions of this shape, since the sibling modules use it. I still need to check how this function is registered. Its arity or signature description may need updating so that the single `settings` argument is passed through.

For the constructor calls, the code suggests two paths: keep `build` or inline it. I inline it. `build` adds nothing beyond hiding `a.global`, and the sibling files call `vrt::call(a.global(VRT_ID(...)), {...})` directly. One idiom across the module family is easier to review than a local wrapper with a vague name. Dropping the wrapper also means every call site names exactly what it looks up. Some lines get longer, so I wrap them to stay within the line width used elsewhere.

The docstring must stay byte-for-byte the same, because Python callers and doc tooling see it. The old text is the summary line, then an empty line, then "    Args:". Next comes the settings line indented eight spaces, then a trailing newline plus four spaces. A raw literal that opens right after `R"(` and closes after the final four-space line gives the same string. Everything there depends on getting the leading spaces on each continuation line exactly right. I also have to make sure no stray newline sneaks in before the summary.

Evaluation order has to be preserved. Each repository and service is built in the same sequence as before, and each gets the same positional arguments. `VerifyTokenService` and `RevokeTokenService` take the token repository plus the client-aware service. `GetUserService` takes the user repository, the client-aware service and the integration service. `AuthenticateUserService` takes the create-token and get-user services. The dict keys and their insertion order stay as they are. `set_services` is still called with one argument, so it uses its own default for `initialized`.

A test should call `init_auth_services` with a settings object whose `database_authentication_url` points at a throwaway database. It should then check that every slot global is set to an instance of the expected class and that the initialized flag is true. It should also check that the function's `__doc__` equals the previous string exactly. Passing no argument, or too many, should fail the same way as in the sibling refactored functions.